When two single-line stamp candidates are merged in the finder, or one candidate is split into a stacked pair, the candidate's print-ink measure is not carried along the way its ink total is. Merged and stacked stamps should report a print-ink value consistent with their ink, so that anything downstream relying on print ink sees the right amount.

StampCandidate now carries a printInk value next to ink, but the two places that build a candidate from others only handle ink. In stacked(), the combined candidate gets ink set to candidate.ink * 1.5 and is returned, and its printInk is whatever got copied or defaulted, not scaled. In StampFinder::find(), when candidates i and j are each a single line and joined() says the lines connect, j's ink is added into i and j is erased. j's printInk is dropped with it, so the merged stamp under-reports print ink.

The fix is to mirror the ink handling exactly: scale printInk by the same 1.5 factor in stacked(), and add j's printInk into i before erasing j. Keeping the two measures updated in step is simpler than recomputing printInk from pixels after merging. I should check wherever else StampCandidate is constructed or combined for the same gap. A test should join two single-line candidates and check that the result's printInk is the sum of both, and check that a stacked result has printInk equal to 1.5 times the input's.